The choice-list kinds and the item fields they fill are defined inside the lists module. Code that only needs to know which kinds exist depends on that module and keeps its own copies of the field names. The kind, and its field, should be one shared inventory concept that report, pie-chart and item-page code can use directly.

In this file the report criteria map their check boxes (cbCategories, cbLocations and so on) to choice lists through kListKinds, an array of kCriterionCount lists::Kind values. The enum lives in lists/choicelists.h, next to FileName and FieldName. Because of that, the pie groupings carry a hand-written field string beside each kind, and the item page's rows carry one too, with nullptr for drop-downs. I want the enum in inventory/kind.h so that a kind brings its field along with it. Leaving a using-alias in lists would be smaller, but it would keep the wrong dependency.

For this file the move is only a rename: the same six kinds, in the same order, become inventory::Kind. The order must stay lined up with kCheckNames and kCheckTexts. The rest has to move with it: the choicelists declarations, the pie groupings, the item page rows, and the Q_DECLARE_METATYPE in the choice-list test. The test's expected file names and titles should still pass unchanged for all eight kinds.